Exporting a chart as PNG and as SVG goes through two different file paths today. An SVG file is written by our own code, which removes a partly written file. A PNG is handed to the window, which also writes the file itself, so its failures use whatever wording and cleanup that window has. I want one way of writing chart files for both kinds. The same failure should give the same message. A failed export, from the menu or from the chart command, should never leave a file behind. A PNG into a missing folder should fail just like an SVG does.

Right now writeChartFile switches on the file kind. For SVG it paints into SvgGraphics and calls a local writeText. That function opens the file with fopen, writes the text, and removes the file if the write or the close fails, reporting errno through systemFailure. For PNG it passes the path, the size and a paint callback to a toolkit::ImageWriter. In the desktop app that writer is window.writeImage, and in the chart command it is whatever the caller passes in. exportChart calls requireRegularTarget itself before writing. It then turns the returned ChartFileFailure into text: the "a chart is written as a .png or an .svg file" notice for an unknown kind, or "can not write to PATH: reason" otherwise.

The trouble is that the PNG half hands file handling to someone else. Whether a refused or half-finished PNG leaves a file depends on the window code. The missing-folder case only gets the errno message on the SVG side. Every window implementation has to repeat the open, write and cleanup logic. I could require each window's writeImage to copy writeText's cleanup, but that spreads one rule across platforms and still can't be checked in one place. I'll narrow the toolkit's job instead. It becomes an ImageEncoder that paints the picture at a size and returns the PNG bytes, or a reason it refused. The window's method becomes encodeImage. After that, both kinds end as a string of bytes, and one whole-file writer writes them. I plan to use the writeFileWhole and requireRegularTarget helpers from core, which throw a StringPointer message.

So writeChartFile gets a small encoded() helper that returns the SVG document or the encoder's bytes. An encoder refusal is thrown as "can not write to PATH: reason". writeChartFile also takes over the unknown-kind notice and the regular-target check. It runs that check before painting, so a folder in the file's place is refused without any encoding work. ChartFileFailure then carries the finished message, and exportChart just returns failure->message. exportChart keeps its StringPointer and bad_alloc catches, and no longer needs the document-file include. runChartCommand and the ChartExport message handler swap writePng for encodePng, and the header comment should say that no file is written on failure.

The wording changes. When the file can't be opened, the message becomes "can not open PATH: No such file or directory", for both kinds. An encoder refusal and a folder in the way keep "can not write to". The chart command test also expects a missing document to report "can not open PATH: No such file or directory". I need to check that the document-reading path really gives that reason text, and fix it if it doesn't.

The headless window needs a real encoding so the tests can check the written file. It will record the painted calls one per line, store the image without a path, and still honour the refusal.

The tests should pin down several things. A successful PNG's file holds exactly the encoder's bytes. In the menu test that is the recording; in the chart command test it is the "png 640x480 markers 5" string from the test's own encoder. Each image is still painted at the chart's size with five markers. A PNG into a missing folder gives the "can not open" message. A directory named taken.png is refused as "not a regular file". Most important, every failing command case other than the missing folder and the folder in the way writes to a "never" path, including the encoder refusal and the unparsable document. After each case, neither never.svg nor never.png may exist.